The sampler works out every routing target of every held voice again in each render stretch, even when no MIDI message or edit has arrived to change what those routings read. That is wasted work. Targets should be recomputed only when a message or edit could change them, or when a routing reads a modulator that moves. Held notes must still follow controller changes within one control period, and a new note must start at the controllers' current values.

Right now each voice keeps its last stretch values (gain, pan, filter cutoff, resonance, drive) and a fresh flag. The eight routing targets (gain, pan, cutoff, q, drive, pitch, unison tune and unison pan) are rebuilt every stretch. I'll cache them per voice in an array of eight floats matching the Targets struct and guard that with a static_assert. The cache gets stamped with a control generation. The sampler holds a counter that is bumped in HandleMidi for any channel message (not 0xF0 or below 0x80), in ResetChannels and in EndEdit. It wraps past UINT32_MAX back to 1, so 0 can stay reserved for "no targets". StartClip sets targetsAt to 0, so a new voice always computes its targets.

I'm using a generation instead of per-message dirty flags on voices. A single increment then invalidates every voice without walking them on the MIDI path. Routings that read a modulator still have to recompute every stretch, because their values move on their own. A test should pin down that CC7 volume and CC10 pan changes on a held note show up within a stretch at 44.1 and 48 kHz, for any block size, and that a later note starts already panned.